Saving a GIF as AVI does not give the video a viewer would expect. Each AVI frame should show the whole logical screen the way a GIF player shows it at that moment: frames placed at their offsets and cut at the screen edge, transparent pixels letting the earlier picture through, and each frame's disposal honoured before the next one is drawn. A frame that has no pixels must still keep its place in the timeline and show the previous picture again. Also, closing the editor while a video is being converted into a GIF must not close it partway through.

AVI export walks the GIF's frames and writes one 8-bit chunk per frame with the global colour table. It probably writes each frame's own pixels more or less as they are, which only looks right when every frame covers the whole screen, has no transparency and uses no disposal. A frame with no pixels probably either breaks the export or is dropped, and that would shift every later frame's timing. So the frame count and the pictures both come out wrong.

The fix I want is a small screen composer: it holds a screen-sized 8-bit buffer in the global colour table, plus the background colour. It draws one sub-image at a time, clipped to the screen, skipping pixels equal to the transparent index. It then applies that frame's disposal before the next one: fdBackground clears the frame's area to the background colour, fdPrevious restores what was under the frame, and fdDoNotDispose leaves everything as it is. The AVI writer hands each composed buffer out as one chunk. I prefer this over reusing the preview's drawing path because that path works on display bitmaps, not on palette indices. AVI needs indices in the global table, stored bottom-up. The composer therefore exposes its rows bottom-up, so they can go into the chunk directly.

Edge cases: a frame hanging off the right or bottom edge must be clipped, not wrapped. A transparent pixel must keep whatever is below it, including a cleared area. fdPrevious must bring back the screen as it was before that frame, not the cleared one. For a frame without pixels, I write a zero-size chunk. A player then holds the previous picture, and the frame still counts toward the length, so the timing stays right.

The test for the composer uses a 4 by 2 screen with black, white and blue in the table. It draws four frames: a full white one with background disposal, a transparent one at offset 1 with disposal to previous, a single pixel, and a three-wide strip at x=2 that runs off the right edge. After each Draw it checks Rows against the expected bottom-up buffer. The export test appends an empty sub-image to a loaded GIF and rebinds the preview. It then expects ffprobe to report four frames and the reader to give length 4. It expects the last four bytes of the file, probably the size in the last index entry, to be 0. It also expects the reader's frame 3 to be byte-for-byte frame 2, which frame 0 is not. Those bytes are header, 1024 bytes of table and 48 bytes of pixels.

Separately, converting a video into a GIF disables the window while it works. A close request in that time should not take the window down under a running conversion. The existing test that opens a clip will call close from the timer that fires during the conversion. It then checks that the window is still visible and enabled afterwards, with the file name and title set.

I still need to check how the writer currently reads the background colour and the table, how the reader treats zero-size chunks, and whether the close event is handled somewhere I can hook into.